The window only shows the picture scaled to fill it, with black bars. There is nowhere beside the light curve to read the eclipse measurements: durations, depths, and what they imply next to the model's values. Users want an analysis panel they can show or hide with F9, dock beside the picture or float on its own. The picture must keep fitting whatever space is left to it, including in full screen, where the title sits in the bars. The panel's state (shown or hidden, docked or floating, and where) should be remembered between runs, just as the window's size and place already are.

Today MainWindow is a plain QWidget. fitPicture works from width() and height() of the whole window. So does showFullScreenTitle, through fullScreenFit. The view and the full-screen title are children of the window itself. restorePlace and savePlace keep only the geometry under "window/geometry". A panel that sits beside the picture cannot work with this. It would overlap the picture, and nothing would be remembered about it.

I'll make MainWindow a QMainWindow so the panel can be a QDockWidget, which gives docking, floating and tabbing for free. A hand-made splitter is the obvious alternative, but it would mean rewriting all of that. With the change, the picture needs a central widget, centre_. It gets the same black palette so it fills its own bars. The view and the title get centre_ as their parent. Then fitPicture has to measure the area the picture really has. I'll add pictureArea(), which returns centre_->size() when the panel is docked. The catch is timing. In resizeEvent, the central widget hasn't been laid out yet, so its size is stale. When the panel is hidden or floating, the picture has the whole window anyway, so I return size() in that case and get the new size at once. When the panel is docked, I rely on an event filter on centre_ that refits on its Resize. I'll also refit on the dock's visibilityChanged and topLevelChanged, since showing, hiding or floating the panel changes the area without necessarily resizing the window first. pictureArea must also cope with panel_ still being null during construction. Every QWidget::resizeEvent, changeEvent, event and eventFilter call becomes the QMainWindow version.

For persistence, I'll save saveState alongside the geometry under "window/state" and restore it in restorePlace. I'll pass a version constant to both. That way, a future rearrangement of docks makes restoreState reject an older saved state instead of misplacing things. An empty setting, as on a first run, is skipped, so the panel stays hidden as it is constructed. togglePanel flips visibility. When the panel becomes visible, it calls modelChanged so it isn't stale, because refresh only pushes updates in when panel_ exists. Elsewhere I need F9 and Ctrl+P key commands and the header changes. The lesson-picture program should also get a scene with the panel open.

A test should pin down a few things. With the panel docked, the stage's geometry stays within centre_ and keeps the picture's aspect. Toggling the panel or floating it refits the picture to the full window. Full screen with the panel docked places the title within the central area. A save then restore round-trip brings back the panel's visibility and floating state.